The log test fixtures hand-type the recorder's CSV bytes: quoted names, units, time strings and line breaks. These can drift from what the program's own log writer really produces. Tests should build whole logs the way the writer makes them, so they check the real format. This includes the map-table test for a log missing an axis channel.

Today the map table test that checks for a missing axis builds its log from raw strings. Block takes a names line and a units line, both hand-quoted with leading commas. Row takes a literal line like "10:00:00.000,44,1". That copies by hand how the recorder writes a header and a row. If the writer's quoting, time layout or line breaks change, these fixtures stay behind and the reader is tested against a format nobody emits. The shared fixtures are moving to typed inputs. Block takes a list of name and unit columns and returns the writer's own header block. Row takes a time of day and a list of field strings and runs them through the writer.

So this test now has to pass Engine Load with unit "%", Knock Retard with an empty unit, and a row at 10:00:00.000 with fields "44" and "1". It should still parse cleanly. It should still show no Engine Speed axis, so the grid for Memory - Knock Counts has zero rows. The command-side test that uses the same log, and the other fixture users, are being converted in the same way.